When the serial line answers a parameter read with random bytes, the read takes whatever frame it finds as the parameter set. The status then reports a good line even though the bytes did not answer the request. A frame that does not carry the read's command word should be refused, so the read times out and the current parameters stay as they are. A proper answer frame must still be accepted.

Today the GarbageLine test expects every one of six seeded 3000-byte random streams to end in "Parameter-frame received! - Line Ok!". So the parameter read takes any well-formed-looking frame as an answer, and all the test guards against is out-of-range values, through ExpectParametersInRange. The cause is that the receive path does not check that the frame answers the read. I want it to compare the frame's command word with the read's command word, 2, which sits at byte 3. I probably also have to keep the parameter values from being overwritten until that check passes. That change belongs in the receive code, not in this file.

Random bytes can still match the command word by chance, so the test must not expect a timeout every time. For each seed it should accept either "Timeout-RS-232..." with power and slope unchanged from before the click, or the received-frame status. In both cases the parameters must stay in range and the call must return within 3 seconds. The test also needs a positive case: a 36-byte frame with 0x55 at byte 1, command word 2 at byte 3, and 0x01 0x2C at bytes 4–5. That frame must be accepted and must set power to 300. This shows the check does not refuse real answers, and that the power field comes from bytes 4–5 in high-then-low order.